The glossary window, the pair-copy dialog and the editor's "bin 0" dialog are not available in the running program today. Nothing creates the glossary window at startup, so the question window cannot look up glossary entries or load a glossary set, and the glossary has no way to insert special characters. The two editor dialogs cannot be requested either. These windows should exist from startup and be reachable, so that the deck editing and glossary features work end to end.

At the moment CreateLongLivedWindows builds the question, answer, zoom and picture-viewer windows and a few others, and registers some of them with the Qt prompt. Test ID and get-password are registered as dialogs that are made for each use. No glossary window is created anywhere. So TFQuestion's glossary lookups have nothing to call into. The editor's bin-0 dialog and the copy-pair dialog are never registered with the prompt either, so asking for them from the new pair and file commands that TFMain now wires up probably fails.

I create TFGlossary right after the answer window, as a long-lived window like zoom, and register it with qtPrompt only when a prompt exists. Then I give TFQuestion two callbacks, GlossaryEntry and LoadNewGlossarySet, which forward to main.FGlossary. I use callbacks rather than having the question window include the glossary type, so the question side stays unaware of the glossary's class. The lambdas capture main by reference, which holds because TFMain owns both windows. The character inserter is the TFPVChar window, which is built later. So I set CharacterInserter only after FPVChar exists. Any glossary use before that point would see no inserter, and that ordering needs a look. The bin-0 and copy-pair dialogs go into the per-use registration block next to test ID, but they take main by reference.

A test should confirm that after startup FGlossary and its CharacterInserter are non-null. It should also check that the question window's GlossaryEntry returns what the glossary holds for a given set and entry, and that both editor dialogs can be requested through the prompt.